The coach's provenance records take the server's parameters from an object guarded by a lock. The reception thread writes into that object and the reading thread reads from it. This is the only place where the parameters cross threads this way; everything else the server sends reaches the reading side through the world model's hand-over. The received parameters should reach the records the same way, with no lock.

Today ProvenanceLog holds a pointer to a ReceivedParameters. That class wraps a ReceivedPairs behind a mutex. The SenseHandler notes each parameter message into it on the reception thread. On every record made with a non-null pointer, recordStatistics and recordResults call facts(), which locks the mutex and derives the ServerFacts. The plan is for the world model to own the pairs instead. The reception side notes into its own copy, and that copy is published along with the server parameters. The refresh then takes it into the reading side, and WorldModel::getReceivedPairs exposes that side. With that in place the log can keep a plain pointer to a ReceivedPairs and call serverFactsOf(*mReceived) itself, falling back to an empty ServerFacts when the pointer is null, as it already does. Because serverFactsOf already works on ReceivedPairs, this file needs only the new type and that call.

Other code has to follow. noteMessage moves onto ReceivedPairs and returns whether the message was taken. The ReceivedParameters class and its mutex go away. The coach program builds the log after the WorldModel exists and stops handing the reception object to the SenseHandler. The header comment becomes a single-thread contract. The two-thread test no longer has anything to check and goes. The remaining fact tests should feed messages through ReceivedPairs::noteMessage and check the results of serverFactsOf. One thing still needs a look: whether the world model's refresh reliably copies the pairs across before a record is written.